Checking whether a viewer value is a plain number crashes the thread when the input is a very long string of digits, because the check overflows the stack. It should return true or false for input of any length, and keep accepting exactly the same forms: an optional minus sign, digits, and optionally a dot followed by digits.

Right now isViewerNumber matches the text against the ECMAScript std::regex ^-?\d+(\.\d+)?$ through std::regex_match. The pattern is simple, but the standard library's regex engine recurses once per character it consumes. So a number a few million digits long exhausts a thread's stack, which is only 1 MB on Windows, and takes the process down. The fix is not a tweak to the pattern. The language is trivial, so I write a single-pass scanner with an index: an optional '-', at least one digit, and if a '.' follows, at least one more digit, then the end of the text. A small skipDigits helper advances past a run of digits. I define digits myself as '0' through '9' so the check doesn't depend on locale or on <cctype> sign quirks. isIpAddress still uses a regex, but its inputs are short and need no change.

The tests should pin down the old accept/reject behaviour and some edge cases:
- rejected: "-.5", "--1", "1.2.3", leading or trailing spaces, "1\n", an embedded NUL, and a non-ASCII Arabic-Indic digit
- accepted: leading zeros such as "007.010"
- two-million-digit inputs, which must come back true or false without crashing, including ones that fail only at the last character

The failure message should print only a prefix and the length.